In a screen capture with several monitors, a selection does not record which screen it was started on. Its coordinates are device pixels of one screen, so they are meaningless without knowing which one. The selection should remember the screen of the initial press so it can be interpreted and cropped correctly.

EtatCapture currently holds the press, previous, current and corner coordinates of a selection: xdebut/ydebut, xprec/yprec, xcour/ycour, gauche/haut. Nothing ties these values to a screen. When the frozen capture spans several monitors, each monitor's window reports device pixels in its own space. The same numbers can then point at different places, and the band is drawn or cropped on the wrong image.

I plan to add an integer, ecran, that stores the index of the pressed window in the frozen screen. It defaults to 0, and armer() resets it to 0 along with the other fields, so a new selection never inherits the previous screen. That keeps single-monitor behaviour unchanged. I prefer this to translating everything into global logical coordinates, which would bring back scaling rounding between screens with different DPI.

The press handler still has to set ecran. Drawing and cropping code, probably elsewhere, should read it and ignore motion coming from other windows. A test should check that armer() zeroes ecran, and that a press on the second screen yields a crop from that screen's image.